Property dialogs for mnemo widgets (arrow, barrel, output field, polygon, pump) need a test that pins down how Escape behaves after "Применить". The operator tries a change on the sample, presses "Применить" so it reaches the real widget, then presses Escape while still in the width field. That must count as "Отменить": the widget goes back to exactly how it looked when the dialog opened, the dialog ends without OK, and nothing is spread to the widget's group. Otherwise an applied trial can stick on one widget with no OK ever given.

Each of these dialogs has a sample widget and a "Применить" button (ButUse) that pushes the sample's look onto the real widget so the operator can judge it in place. The edit entry points, EditArrowWidget, EditBarrelWidget, EditOutFieldWidget, EditPoligonWidget and EditPumpWidget, return whether the dialog ended with OK. They come from the colour-groups code, so the test file needs to include it. The existing test, PumpAndPolygonColourButtonsChangeTheSampleOnly, only checks that the colour buttons touch the sample. Nothing yet checks what happens when the operator backs out after an apply. Cancelling is the one path where an applied change has to be undone, not kept.

The key case is Escape pressed while focus is in a text field. That is where the operator actually is after typing a width. An edit control may swallow the key, or the dialog's cancel button may not be the one Escape triggers. Then the dialog either stays open or closes some other way, and the applied look stays on the widget. I want one test that covers all five dialogs. They differ in which parts of the look are edited: arrow colour and arrow width, barrel pen and brush plus the up and down colours, the output field's pen, brush and font size, and the pen and brush of the polygon and pump.

I'll write the test as a table of cases. Each case holds the dialog, the widget, a callback that changes something on the sample and clicks ButUse, the width edit (Edit1), and a function that renders the widget's look as a string. Comparing strings keeps the failure messages readable and lets every dialog be checked the same way. Three of the widgets start with look values the trial will change: fuchsia and width 5 on the arrow, aqua and navy on the barrel, aqua on black for the field. The trial then changes one of those values, so "applied differs from shown" really proves the apply reached the widget.

Inside the modal callback I settle the GUI, run the trial, and record the applied look. Then I focus the width field, send VK_ESCAPE to it, and read the dialog's ModalResult right away. If Escape did nothing, the result is still mrNone. In that case I set mrAbort myself so a failing run still closes the dialog instead of hanging the suite. The assertions are: the edit function returns false, the result after Escape is mrCancel, the applied look differs from the shown one, and the final look equals the shown one.

There are a few edge cases. All five widgets get tag 700, so they form a group, and a wrongly treated OK would spread the trial to the others. Since each case checks only its own widget after the dialog closes, that mostly shows up through the return value. The arrow and the output field get a config name, ".\\FormMnemo.INI". The edit path for those two probably reads or writes settings there, and without a config name it might fail or behave differently. I still need to check that. The barrel case changes the sample's pen width, which the restore must undo along with the colours. The output field case changes the font size. So restoring pen and brush alone is not enough.

If this test fails, the dialogs need to map Escape to their cancel button, and the cancel path has to restore the snapshot taken when the dialog was shown. I'll check each dialog's cancel button setup and snapshot logic before changing any code there.